The terminal tests that need the program's pid work badly when the program never gets ready. The startup checks stop only inside their helper. The test then reads a pid from a screen that never showed "ready", and it fails a second time with a pid of 0. That second failure hides the real one, and the three job-control tests each repeat the same pid check by hand. I want one startup step that also gives back a checked pid. Any failure in it, including a bad pid, should end the test at the first real cause.

Right now `start` makes the readiness checks with ASSERT_TRUE on `wait_text("ready")` and the raw mode, plus EXPECTs on the cursor, the alternate screen and the title. `started_pid` calls `start`, then runs sscanf on the "ready" line to get `pid=%d`, and returns 0 if it finds nothing. Each of the three job-control tests then does its own ASSERT_GT(pid, 0). A gtest fatal assertion returns only from the function it is in. So when `start` fails, `started_pid` still goes on to parse a line that may not be there. The test gets 0, and ASSERT_GT reports a second failure that says nothing useful.

The neat fix is to do the pid check inside the helper and make the caller stop on any fatal failure there. ASSERT_* can only be used in a function that returns void, so `started_pid`, which returns an int, cannot hold that check. I'm folding it into `start` as an optional out parameter, `int *pid = nullptr`. When it is null, `start` returns right after the screen checks, so the current callers that don't pass a pid keep working unchanged. When it is given, `start` parses into it and asserts it is greater than 0. Another option is to keep a function that returns an int and have callers check HasFatalFailure(). That still spreads the check across every test, which is the duplication I want gone.

On the caller side, each test sets `int pid = 0` and wraps the call in ASSERT_NO_FATAL_FAILURE. That makes any failure inside `start` stop the test before kill(pid, SIGTSTP) can run with a bad or zero pid. The caller sets pid to 0 first because sscanf leaves it untouched when the format doesn't match. The assertion then catches that case as 0, not as garbage. Calls to `start` without a pid don't need the wrapper for the pid's sake. Any of them that go on to depend on startup having worked may still deserve a look.

The three tests that need the pid are CtrlZRestoresAndResumeTakesTheTerminalAgain, KilledInTheBackgroundLeavesTheForegroundAlone and ResumeDuringASleepEchoesNothing. On a healthy run they should behave exactly as before. The gain is in how they fail: a program that never becomes ready should give one failure that points at the screen dump. It should not also give a failure about the pid.